When the thumbnail view fills a page of very large JPEGs, every worker thread decodes at the same time. Peak memory then grows with the number of cores and can become huge on pages of 108- or 200-megapixel pictures. Concurrent decodes should share a fixed memory budget. A single oversized picture must still load.

Today load_picture, load_picture_scaled and load_picture_part each check the stored size, set up the reader (a scaled size for JPEGs, or a clip rect), and call read_image straight away. Nothing limits how many decodes run in parallel. With a thread pool sized to the cores, each worker holds an output buffer plus decoder working memory at once. That is probably what pushes the thumbnail-page peak up on 200-megapixel files. Capping the pool's thread count would tie the fix to thread pools and ignore how big each image is. A byte budget that each decode draws from is better. I'll take a DecodeBudgetShare scoped around read_image, sized from buffer_bytes of what will actually be decoded plus o.decoder_bytes(). For the full load that is o.stored; for the scaled and partial loads it is decoded. The share should be released when the function returns.

DecodeBudgetShare, kDecodeBudgetBytes and decoder_bytes still need writing or checking elsewhere. A request larger than the whole budget must not deadlock. It should run once nothing else holds a share. The test should pin two things: eight concurrent 1/8-scale 200-megapixel shares never overlap more than two at a time, and a share of four times the budget still proceeds alone.